If an asphalt data file holds a test record whose date carries a time of day (say noon on 2004/04/05), loading treats it as that day's record, but saving a test for the same day does not replace it. The save should treat that record as the day's record and overwrite it, so a later load returns the new values and the file gets no duplicate day.

Loading and counting already match by day. For a record stamped 38082.5, `Count("Noon", 38082.0)` reports `hasDate`, and `Load` for "2004/04/05" picks that record up. The save path probably compares stored dates with exact equality, or with an ordering that sees 38082.5 as later than 38082.0. Either way it does not find a match, so it writes another record for the same day. The old noon record stays in the file, and a later load can still land on it. The new values end up hidden behind it. I want the save path to decide "same day" the way the load path does, by the whole day, not by the raw double. I do not want to rewrite every stored date when reading, because other code depends on the file keeping every byte as it is. When the save replaces the record, it writes the date as the whole day.

The test builds a file with the `MF` helpers. The first record's date is set to noon by copying a double over its leading bytes, which needs `<cstring>`. A second record for 2004/05/01 follows it. The test checks that `Count` sees the day, then saves binder value "70" for 2004/04/05. After the save, the file must still be `H + 2 * R` bytes long, and the first record's date must read exactly 38082.0. A fresh `TAsfalt` loading that day must return "70" as the first new-asphalt value.